The sampler interface that applications reach through the accessor has almost no documentation. A one-line comment calls it "a device's sampler", and that comment is really about the shared slot order. Nothing says what each call does, what its arguments mean, or what comes back on failure. A caller cannot tell which errors to expect for a bad or unconnected device, what getData and getState return alongside an error, or how long a notify object must stay alive. Each call should be described in the public documentation, in the same style as the accessor, callbacks and device handle, so users can rely on its behaviour.

Today SamplerInterface has a single plain comment. It says the accessor's facade and every plug-in's sampler implement the table, and that its order is shared with the plug-ins. None of the six pure virtuals (configure, start, getData, stop, getState, getLastError) has a word of description. The accessor header, the callback header and DeviceHandle are getting documentation comments with \param and \return, so the sampler is the gap. Its behaviour is not obvious from the signatures. Every call first needs a connected device: 602 for a handle not in the device table, 601 for one that is not connected. Past that, the plug-in serving the device's bus answers, and its result is passed back unchanged. That includes the case where the plug-in has no sampler to offer.

I want to keep the slot-order note as a plain comment, separate from the documentation block. It is a rule for maintainers and plug-in authors, not something users should read. The accessor header splits its comment the same way. I will not change any signatures or reorder the methods, because the plug-ins depend on that order; this is a comments-only change. I need to check the two error texts I quote against what the sampler facade actually returns. The accessor header words them differently ("Invalid device handle" and "Device ... is not connected"), so the texts may not match.

The edge cases to state are these. getData gives no samples alongside an error. getState gives state 0 alongside an error, and its values belong to the plug-in. getLastError returns the sampler's last error, or success, as its result. start accepts a null samplerNotify, and the plug-in keeps the pointer for as long as it may call it. applicationData is handed back in every notification.

A test should pin down 602 for a stale handle, 601 for an unconnected device, an empty getData result and state 0 on those errors, and that plug-in results pass through unchanged.